Checking that two round logs are equal is written out by hand in more than one place: a helper in the fuzz/check code and a free operator in the test support code. This duplication can drift. Round logs and direction changes should know how to compare themselves, so every caller uses one definition.

Today check_log round-trips a log through encode_round_log, base64url_encode and read_round_log_text. It then calls a local same_log helper, which compares frames, the size of changes, and each change's frame and direction. The test code has a free operator== in protocol that does exactly the same walk. Two copies of one rule can disagree once RoundLog or DirectionChange gains a field, so I want the rule to live on the types themselves. I give DirectionChange an operator== over frame and direction. RoundLog then gets operator== over frames plus a plain vector comparison of changes, and an operator!= so that check_log reads as log != again.

With that in place, same_log and the test file's free operator== both go. Keeping the free one would clash with the member operator. The test's PrintTo stays. Any other call sites of same_log probably need a look. A test should pin down that logs differing only in one change's direction, or only in frames, compare unequal.